The projector can project fitted curves for measured plots, but it cannot draw the standard site-index curve family. Foresters need curves that pass through a chosen height at the base age, for example site index 18, 21 and 24. Without them, users have to build these curves by hand from the run's globals. I want to name a list of site indices on the command line, either as numbers or as ranges, and get a CSV of height by age for each one, or an SVG of the labelled curves with the plots shown faintly behind. A site index that cannot be reached should be refused before any plot is processed.

Today run_projector reads the run and checks the comparison table. If --new-data is given, it scans the new data. It then builds the figure files and streams every plot through the project lambda, which feeds the residual figure, the locals summary and the tables. At the end it writes the figures and commits the tables. Nothing in this flow produces curves keyed by site index. The options parsing now carries site_curves, site_curve_table and site_curve_figure, so the driver has to act on them. check_output_paths also has to list the two new outputs so they are checked against the inputs like every other output.

I solve the curves once, up front, with solve_site_curves(run, options.site_curves, *options.base_age, options.units). I do it next to read_comparison and scan_new_data so that an unreachable site index is refused before the pass, just as those are. The dereference of base_age is safe because the option check already demands --base-age whenever --site-curves is given. The figure needs the plots drawn faintly behind the curves. Rather than make a second pass, I hook site_figure->add(plot) into the existing project lambda ahead of the selected() early return, so that every plot is drawn and not just the chosen ones. Its age range comes from grid.ages.back(). Its plot count comes from scan->plots when there is new data and from run.plots otherwise, which matches the choice the residual figure already makes. The figure and the table are written after the pass and before the tables commit. The table takes the grid, which is why --ages is required for it.

A test should pin down several things. Each solved curve should pass exactly through (base age, site index). The table rows should cover the --ages plus the base age. An unreachable site index should fail before any output appears. Giving --site-curves without a site output, or a site output without --site-curves, should be a wrong call. The figure should include unselected plots when --ids is used.